When a terrain is loaded, mouse drags, the scroll wheel and held keys need to steer the terrain's orbit, and that needs to be pinned down. Azimuth and elevation are in degrees, and distance is the orbit radius. Elevation must stay between 5 and 85 degrees, and the radius between 100 and 50000. The wheel and the keys should move only the terrain orbit and leave the viewer's own camera controller alone. A drag should turn the controller's active camera as well. Without coverage, the terrain view can drift past its limits, or input can leak into the wrong camera.

The terrain viewer keeps its orbit in `params` as `phi`, `theta` and `radius`. The viewer's own controller keeps `orbit_distance`, `orbit_yaw` and `fly_position` on `v.camera`. Input reaches these through the scene-camera helpers: `zoom_scene_cameras` for the wheel and `rotate_scene_cameras` for drags. Held keys go through `update_camera_controller`, which reads `held_keys` and `shift_held`. What I want is a test in the terrain suite that fixes how each input maps onto the terrain orbit, including the clamps. Today nothing here checks that, so a regression in either camera would go unnoticed.

I'll build it as a table of cases over one loaded viewer. Each case runs a lambda that performs one input, so it holds a `std::function`, and the test needs `<functional>` and the scene-camera header. Before each case I reset the orbit to 135/45/1000 and clear the held keys and shift. I also record the controller's `orbit_distance` and `fly_position.x`, and after the input I check they did not change. That pins down the claim that the wheel and keys leave the controller alone. I prefer one table over many separate tests because every case shares the same setup and the same non-interference checks. SCOPED_TRACE names the failing case.

The expected values encode the intended rates. A wheel delta of 10 scales the radius by exp(-0.5), so zoom is exponential in the delta. Deltas of ±1000 must land exactly on the 100 and 50000 bounds. A drag of 100 by 20 moves phi to 165 and theta to 39, which means positive vertical drag lowers elevation. Drags of ±1000 vertically must clamp theta to 5 and 85. For the keys, one second with W, D and E moves to 137, 43 and 980. One second with ArrowDown and Q under shift gives 49 and 1040, which says shift doubles both the angle rate and the zoom rate. Using a dt of 1.0 keeps these numbers readable.

The edge cases are the clamps, both ends for theta and radius, and the fact that huge deltas must not overshoot or go negative. Tolerances are 1e-4 on angles and 1e-2 on radius, since the exp form and repeated float arithmetic won't be exact. The controller checks use exact equality on purpose: the values should be untouched, not merely close.

After the table, a drag has one more duty. With a horizontal drag of 10, the controller's `orbit_yaw` should drop by 0.05, so the drag turns both cameras. I'll compare with EXPECT_FLOAT_EQ against the value captured just before. If the helpers don't yet behave this way, the scene-camera code probably needs adjusting to match. I still need to confirm that `zoom_scene_cameras` and the key update skip the controller while a terrain is present.